When a game ends with a score good enough for the ten best, the name entry opens and holds that result until the player confirms a name. If the player leaves it open, starts another game and plays that one to a qualifying end as well, only one of the two results is ever entered, so a deserved place in the table is silently lost. Every game that ended with a place while the entry was open should be entered when the name is confirmed, all in one save. If another running copy of the game has meanwhile filled the table with better results, the player should be told once.

Today the form keeps a single pending result for the open name entry, an optional holding the level and score. GameEnded asks persist::Qualifies whether the score fits and, if it does, assigns that optional and shows the overpanel. A second game that ends with a qualifying score while the entry is still open simply overwrites the first. dxButton3Click then inserts whatever is held at that moment. The existing flow test only checks that starting a new game and changing the difficulty keep the first result. It never finishes the second game, so the overwrite goes unnoticed.

The fix is to keep a list. nameEntryResults_ becomes a vector of persist::GameResult, and GameEnded appends to it. Qualifies also has to be given the pending results, because a second game should only count as qualifying if it still fits once the earlier pending ones are placed. Otherwise two pending results could compete for the last free line. On confirm, persist::InsertResults enters them all inside one Save and reports for each whether it still made the table. I am keeping one save rather than one per result so that a failed write keeps everything for another try, as the single-result version did. Entering the first result under an empty name, or opening a second name entry, would ask the player for something they never typed, so I reject both.

Save probably rereads the file before applying the change, so another copy of the game can have filled the table with better scores in the meantime. In that case some or all pending results no longer reach the ten best. The player should hear it once: a single Ok box, captioned "Game", saying "That result no longer reaches the ten best." It should not be one box per result. The entry still closes and the score panel shows again.

The flow test becomes data-driven with two rows. Both rows start from a table of negative scores, so any positive score qualifies, and a settings section naming the player Ada, so the entered lines can be picked out by name. The player ends game 21 with the keys and starts a new game. They switch to Wicked, which gives KindCount 9, and play seed 4 to its end. The box count staying at two shows the second game opened no "Game over" box, so it qualified too. In the second row, another copy then writes a table whose tenth line is 1000.

To pin "one save", I want to watch the settings folder with inotify. I count IN_MOVED_TO and IN_CLOSE_WRITE events naming vemlo.ini, which covers a replaced file as well as a file written in place. The watch starts after the other copy's write, so that write is not counted. The read is non-blocking and drains whatever events have queued. The first row expects exactly one save, the second none. That probably relies on the name write changing nothing when Ada is already stored, and on nothing being written when no result enters.

After confirming, the test checks that the overpanel is hidden. In the first row it collects the score and level labels of the lines named Ada. It expects both games, the first on Medium and the second on Wicked, ordered by score, and exactly two boxes. It then finds the first game's line in the file and checks its score and stored level 7. In the second row, no line carries Ada, a third box has the expected text, caption and Ok button, and the tenth table line holds 1000.